When a script holds a very long line, say an AppName value of a couple of megabytes, the script editor in the main window becomes unusable. Every keystroke on that line takes seconds, because the editor measures the whole line again after each change. The editor should stay responsive with such a file. While any line is too long to edit comfortably, the editor should refuse typing and tell the user why, once. The pages, dialogs and saving should still work normally. When the line is gone, for example because a page shortened the value, the editor should become editable again.

Today the link between the Scintilla editor and the TInnoScript document passes changes both ways. When the program writes into the editor, in Reload and ReplaceInEditor, it wraps the write in TWritable. That class reads SCI_GETREADONLY when it is built, clears the flag if it was set, and restores it in its destructor. Nothing ever looks at line length. A line of megabytes goes straight into Scintilla, and each edit of it forces a full relayout of that line. The cost comes from Scintilla measuring the line, so nothing in the link code itself can make typing on such a line cheap.

I don't try to make editing fast. Instead I lock the editor while any line exceeds a fixed limit, kMaxEditableLine, set to 64 * 1024 characters in the header. I also set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in the constructor. That way, moving the caret or scrolling reuses the lines already laid out on screen instead of measuring a long line again. Editing stays blocked, but viewing stays cheap. I considered making the line partly editable or truncating what is displayed, but that would break the promise that editor and document agree byte for byte. Saving must keep the line as it is.

The check goes in a new CheckLongLines(first, count). It runs after Reload over all lines, after EditorChanged over the lines that actually changed (first + prefix, with the added count minus prefix and suffix), and after ReplaceInEditor over the replaced range. If the editor is currently locked, the range is widened to the whole script. Otherwise, shortening the offending line while another long line still exists would unlock the editor by mistake. The check returns early when the state does not change, so the signal and the message only come on a transition. A lock triggered by an edit typed in the editor is still possible, for example by pasting. Since the line is already in the document by then, locking afterwards is correct.

TWritable has to change too. Restoring the old read-only flag is wrong now, because the program's own write may add or remove the long line. It becomes TWritable(editor, locked), holding a reference to FLongLineLocked. It always clears read-only on entry, and on exit sets it from whatever the flag says at that moment. CheckLongLines runs inside the TWritable scope in ReplaceInEditor and after the writes in Reload, so the destructor picks up the updated state. CheckLongLines also sets read-only directly, which covers the EditorChanged path where no TWritable exists.

The notice is sent through a LongLineLocked(line, length) signal, with a line of -1 meaning unlocked. I connect it in the constructor and show TMessageBoxes::Current().Information, deferred with QTimer::singleShot(0). That way the box does not open in the middle of a load or a Scintilla modification callback. The text gives the 1-based line number, the length, and the limit, and says the pages and dialogs still change the script.

A test should cover three things. A 2 MB line must lock the editor and show exactly one box starting "Line 2 is … characters long." A line one character over the limit must also lock. A line exactly at the limit must stay editable and show no box. While locked, key clicks must return quickly and change neither the document nor the editor bytes. A document change that shortens the line, such as SetSetupValue, must reach the editor and make it editable again.